The command-line scan tool can run an analysis on an image and print what it found, but it cannot go on to recover those files. Testing the save engine end to end still needs the GUI or hand-written test code. I want an option, `--save FOLDER`, that ticks everything the scan found and saves it into FOLDER through the normal save engine. It should then print one summary line: files counted, bytes counted, bytes copied, and the end message. With that, scripted runs can check a full scan-and-recover cycle on real images. Existing `--messages` output must still report the analysis's own messages.

Today `main` parses the source and options, picks an analysis, runs it through `host.Run(analysis->worker)` and writes `FormatScanTable()` to stdout. Another branch writes its own table. Both branches then free the candidate, folder and file lists. With `--messages`, one loop at the very end prints every prompt the scripted bridge recorded, as `#message` lines. Nothing reaches the save side: the tool never builds a result tree and never calls the save thread.

What I need sits in the engine already. `FillResultTree` builds the tree from the scan state, given the scanned file system name (`g_ScanFileSystem`) and the volume (`g_CurrentVolumeIndex`). `TickTreeItem` on the root with `true` selects everything under it. `CurrentSaveRequest` builds a request from the tree, a progress sink, the target folder, the volume and whether this was a signature scan. `CalculateSelectionSize` fills in the counted totals, and `SaveFilesThreadProc` does the copy. For progress I use `HeadlessCopyProgress`. I call the thread proc directly rather than driving the GUI flow, so the run stays synchronous and the tool can print the result right after. Before each save I call `ResetSaveRequest` and `ResetCopyErrorFlags`, so no state is left over from anything earlier in the process.

The save has to run inside the branch that ran the analysis, before `FreeAllCandidates` and the list frees, because the tree is built from that data. That means the `--messages` loop can no longer sit at the end. I clear the bridge before saving so that the save's end message is easy to pick out. A clear at that point would erase the analysis messages before the final loop printed them. So I move the message printing into each branch, straight after its table. The analysis output then keeps its old content and order relative to the table, and the save's prompts never show up as `#message` lines. The save itself only goes into the branch that uses `host.Run`. The other branch only gets the moved message loop.

The `#saved` line reports `tree.selectedFileCount`, `tree.selectedByteTotal` and `g_BytesCopied`, plus the text of the last `PromptKind::Message` prompt, escaped with `EscapeTableName`. When no message was shown, that last field is empty rather than missing, so the line always has the same number of tab-separated fields. `--save` with no following value falls through to the usual unknown-argument path. I keep the skip-existing behaviour from the usage text as whatever the save engine does headlessly. I should confirm that the scripted bridge really answers the overwrite prompt that way.

The usage text needs the new option and the exact line format, since scripts will parse it. The new includes are `result_tree_fill.h`, `save_request.h` and `save_state.h`.

A test should run the tool on a small FAT or NTFS fixture with `--save` into a temporary folder. It should check that the recovered files are byte-equal to the originals, and that the counted files and bytes in `#saved` match what the table listed. For a clean run, bytes copied should equal bytes counted. A second run into the same folder should show the skip behaviour. A run with both `--messages` and `--save` should show the analysis messages once, after the table, and no save prompts among them. A failing-write case could probably use the new file-size-limit helper in the test support, so that the end message reports the error.